Parameterised test instances across the suite get default numeric suffixes such as /0 and /1. When one fails, the report does not say which phi, bottom or offset broke. I want every instantiation named after its parameter so that failures read clearly and single cases can be filtered.

Right now the DynamicQuantitiesAcrossBoundary suite is instantiated over the phi values 0, 0.3, 1, -2 and kTwoPi with no name generator. GoogleTest therefore labels the cases by index, and a failure at index 4 means nothing until someone counts through the Values list. Several other suites have the same problem: the SSP stencil axes, the Rayleigh table, the bathymetry walk and search, and the beam offsets and caustics. I want one shared helper that turns a float into a valid test-name fragment, and it probably lives in a common test header. GoogleTest only accepts alphanumerics and underscores, and both -2.0 and 0.3 include characters it rejects, so ad hoc to_string calls in each file would not do.

For this file I add a lambda that returns "Phi" followed by test::number_name(info.param). The lambda has to yield distinct, legal names for all five values. That covers the negative one, zero, and kTwoPi, whose decimal expansion is long. Duplicate or invalid names make GoogleTest fail at registration, and that is the real check here. The test bodies do not change.